When receiving on the discovery socket fails for good, discovery stops, but neither the window nor the command line tells the user why. The status line should say that receiving on UDP port 5556 failed, give the error text and code, and say that Refresh starts discovery again. What was already listed should stay. The command-line tool should exit with code 2 and give the reason on standard error.

A permanent receive error, such as the descriptor no longer being a socket, ends the session, and the model has no way to carry that news to the status line. I plan to add a receive failure to SessionNews, built with failure_of(Step::receive, code). The model keeps it as the stop failure in WindowStatus, and the status text puts it right after the count and the probe time, ahead of the loss report, because a stopped discovery is the more serious problem. Applying that news has to report a status change. It must not clear the list: the devices already found are still accurate, and the message points the user to Refresh. Refresh then has to clear the stop reason and start receiving again, and it should do that without opening a new socket on every press.

The model test sets up one interface, lists three devices, and applies a bad_address failure. It pins down four things: the exact line, with the count and the probe time ahead of "Discovery stopped: Receiving on UDP port 5556 failed (<text>, error <n>): press Refresh to start discovery again.", the error text coming from platform::error_text, the status flag of apply's result being true, and the list still holding three devices. Transient ICMP errors reported on receive should be passed over rather than treated as fatal. That probably belongs in the receiver, so I'll check there.